Once stopping has begun, nothing more should reach the log file. Today, if a close request is handled after the stop, the log thread opens a fresh log file and writes its banner. That file should not be created.

Today ApplyLogFileRequests first acts on a pending close request. It then returns early only when LogFile is not -1. Otherwise it builds a path with BuildLogFilePath, opens a new file and writes the banner. StopRequested is never checked here. So a RequestLogFileClose that the log thread acts on after the stop closes the file and then reopens one, and that banner lands on disk. WriteLogFile also calls ApplyLogFileRequests, so putting the StopRequested test at that early return covers both callers. I would rather not refuse the close request itself. Closing after a stop is harmless, and RequestLogFileClose should still report true.

The close still runs before the new check, so the descriptor is released. The header comment needs to say that no file is opened while StopRequested is set. The test should stop logging, request a close, apply it, and expect LogFile to stay -1.

Separately, WithSlash appears to be used only by test-build code. I'll wrap it in QEN_TEST_BUILD so normal builds probably stop warning about an unused function. I still need to confirm there is no non-test caller.